The per-model flow-rate limits only guard part of the tool. On the command line, `set flow-rate 50` against a FLUXO 02 is rejected up front with a message naming its 20.0 ml/min limit. A remote dose command at rate 50 sent through the MQTT/Home Assistant bridge does not get this check. The rate still goes out to the pump, and the dose ends only because the pump refuses it. Remote requests should be checked against the connected model's limits before anything reaches the pump. The error should name the limit, and nothing should be started.

Today the CLI test `limitsFollowTheModel` has a single `rate` column and always runs `set flow-rate <rate>`. It checks the exit code, part of the error text, and whether the set-point frame (for example 01RV00050000) reaches the simulated pump. The cases are: FLUXO 02 above its limit, at its limit, a FLUXO 10 at a rate only the smaller model rejects, and a rate beyond every limit. On the bridge side, `RemoteCommandObject::read` parses a JSON command without knowing the pump type. So a dose at 50 on h2 is forwarded, the pump answers with a refusal, and the bridge reports "the pump refused the flow rate".

The fix is to pass `pumpType` into `RemoteCommandObject::read`, so remote commands go through the same model-aware validation as the CLI. The bridge test then expects an error containing "20.0 ml/min on a FLUXO 02", with neither 02RV00050000 nor 02KY1 in the pump's traffic. Before dosing, that test must wait for `dosetta/h2/info` to report model "FLUXO 02". Otherwise the request could be judged before the model is known, and the limit would not apply.

To keep the CLI test open to other commands that carry a rate, I'm replacing the `rate` column with a full `arguments` QStringList passed straight to `runCli`. The frame column becomes the rate's frame, which is sent only when the command is taken. For now the rows keep the same four `set flow-rate` cases. The FLUXO 02 message moves into a shared `limit` string so future rows reuse the exact text. The test should still pin down three things: a rate at exactly 20 passes on a FLUXO 02, the same 50 passes on a FLUXO 10, and 150 is refused with the general 100.0 ml/min message.